Each picture decode is checked against its own input size, but nothing limits the total pixels decoded across all the pictures in one document. A document holding many small files that each claim large dimensions can make us allocate a huge amount of memory overall. Decoding should stop once a document's combined picture area passes a shared limit, for every supported format, JPEG included.

Today the JPEG Decompress reads the header and rejects the picture when SizeFitsInput says its width and height are out of proportion to the byte count, using kMaxPixelsPerByte. That check is per picture. A document can hold many pictures that each pass it, and together they can still add up to a great deal of pixel memory. The fix is a budget object that the caller owns and passes down through DecodeImageFile into each format decoder. Each decoder charges the picture's width and height to the budget before it allocates pixels, and returns nullopt when the charge is refused. I keep the charge immediately after the ratio check and before jpeg_start_decompress, so a refused picture never allocates output rows.

In the JPEG path, Decompress gains a PictureBudget& parameter ahead of the picture, and DecodeJpeg forwards it. On a failed Take, Decompress returns false, so DecodeJpeg still calls jpeg_destroy_decompress before it returns nullopt. Because the budget is shared, a picture that fails later in decoding has still been charged. That is acceptable, since it cost work. BMP, GIF, PNG, TIFF and the codec's Decode also need the new signature. A single-argument DecodeImageFile that builds a fresh budget keeps existing callers working. Tests should show that one JPEG within the budget still decodes, and that repeated decodes sharing one budget start failing once the running total passes its limit.